When an image watermark cannot be rendered, the refusal often names the wrong cause. A tile cell or a turned watermark that is wider or taller than a drawing surface is reported as passing the pixel limit. A photo too big for a surface is only caught after it has been decoded and the watermark prepared. And a canvas that fails for lack of memory is reported as a surface that is too large. Each refusal should name what actually fails: the photo's own surface, the watermark's part, the pixel limit, or memory. Users then get a message they can act on.

Today hRenderImageWatermark checks only that the photo has a size of at least one pixel. It then reads the resolution, prepares the watermark and builds the layer, and only when canvasWithPhoto returns a null context does it report SurfaceTooLarge. That null can come from a side above BitmapContext::largestSide(), but also from running out of memory, so one outcome covers two causes. On the tiled path, tiledImageLayer sets a single bool both when a cell or layer would pass canvasFits and when making the cell or layer context fails. That bool becomes LayerTooLarge, so a cell wider than a surface reads as the pixel limit. On the turned path, a null result from hRotatePictureBase also becomes LayerTooLarge, whatever the reason.

I want the photo's surface checked first: if Wp or Hp exceeds largestSide(), return SurfaceTooLarge before anything is decoded or drawn. The text watermark path gets the same early check, so both renderers refuse an oversized photo up front. Once the photo is known to fit, a null canvas can only mean the context was not made, so it becomes NotMade rather than SurfaceTooLarge.

For the tiled layer, a bool cannot carry this, so tiledImageLayer reports a TiledLayerRefusal of None, PixelLimit, Surface or NotMade. Surface means a cell or the layer is wider or taller than largestSide(); it is checked after canvasFits, so the pixel limit still wins when both apply. The caller maps PixelLimit to LayerTooLarge, Surface to PartTooLarge and NotMade to NotMade. A cell without area still returns null with None, and the existing test keeps asserting that.

For the turned watermark I do not want to re-derive the rotated box's size here and guess. Instead I hold a SurfaceGuard across the rotation and ask sawMissingSurface() whether a surface was refused. If so the outcome is PartTooLarge; otherwise a null turned layer stays LayerTooLarge. The Outcome enum probably needs PartTooLarge and NotMade if it lacks them, and whatever turns outcomes into messages needs a look too. A test should lower the largest side to 60 with setLargestSide and restore it afterwards. It should cover three cases that none reach the pixel limit: tiles spaced wider than a surface on a 50×50 photo give PartTooLarge, a watermark turned wider than a surface gives PartTooLarge, and a small tiled watermark on a 90×20 photo gives SurfaceTooLarge.